The program's own warnings and reports on standard error are written in different ways in different places. Some can lose text on a short write, or give up when standard error is non-blocking and momentarily full. Every such message should arrive whole. A standard error that truly cannot take it must never stop the program.

Right now print_warning flushes the output and then runs its own loop of ::write to descriptor 2. It retries on EINTR and stops on any other error or on a zero-byte write. So a non-blocking standard error that is momentarily full (EAGAIN) drops the rest of the warning. The write-failure report in exit_status makes one ::write and ignores a short count. verify_failed goes through fprintf(stderr), which is a separate buffered path. Meanwhile platform already has write_stdout_raw. It retries EINTR and short writes and waits for room on a non-blocking descriptor through retry_after, and it is meant to be async-signal-safe.

Rather than copy that logic a fourth time, I'll make it take a descriptor as write_all_raw(fd, ...). Thin write_stdout_raw and write_stderr_raw wrappers go on top, and all three callers use the stderr one. In verify_failed the text is formatted with snprintf into a fixed buffer, and the length is clamped to the buffer size minus one so truncation stays in bounds. print_warning deliberately ignores the returned errno, because a closed or full standard error is no reason to stop. Tests should check that a non-blocking stderr pipe, drained slowly, receives the whole warning, and that a closed stderr lets the script go on.